Several wind-related sources, among them the header that declares WindField and GustState, have lines wider than the project's formatting column limit. The formatter would rewrap them. The code should be brought into line with the formatter so that later changes show only real edits and not whitespace noise.

In this header, the `profile` member of WindField sits on one line with a long trailing comment, and that line runs past the column limit. The comment on `GustState::step` is padded with extra spaces to align with a neighbour it no longer lines up with. Neither line changes behaviour. They only make the file disagree with the formatter, so any later edit nearby would pick up unrelated reflow. I am formatting the file as the formatter would: the `profile` declaration wraps so the member name and its comment go on a continuation line, and the `step` comment keeps the standard two spaces before `//`.

The same pass probably touches the wind tests, the profile header and the option tests too. In the profile header's comment block the formula lines get rewrapped badly, and that block probably needs a manual fix or a formatter guard. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.